The screenshot tool captures the main window, the about box and the templates of the dialogs still to come, but not the folder browser. This leaves no picture to check its layout against the others. Please add a capture of the folder browser, opened on a realistic small tree of folders with one folder preselected, and saved under a clear name next to the other screenshots.

The tool's main routine opens each dialog and saves a picture keyed by template id. IDD_ABOUTBOX gets a named file, and any template without a case of its own falls back to a "template-N" name. The main dialog is shown modally, and afterwards the templates for IDD_SAVECROP, IDD_IMAGETYPE and IDD_CONFIG are laid out. The folder browser never appears. So I add a case for IDD_FOLDERBROWSER that saves "folder-dialog.png", and after the main dialog I open a CFolderDialog from the new browse/folderdialog.h include. That means the same capture hook should fire for it as for the others. I should confirm the browser's template id really is IDD_FOLDERBROWSER and that the hook reaches it.

An empty tree would make a poor picture, so I first create a few nested folders under the pictures folder: Holidays with Coast and Mountains, and Smaller with "For the web" and Prints. I start the browser on "Smaller/For the web" so it shows a selection with spaces in the name. Each mkpath result and the dialog's return feed into ok. The dialog is expected to come back IDCANCEL, because the capture ends it that way. A run should produce folder-dialog.png, and a failure to create the folders should show up as a failed run.